The region decoder keeps its own rectangle and span types and its own way of reading a rectangle from the crop texts, alongside the crop code's own. That makes two descriptions of the same crop that can drift apart. On top of that, one picture-crop header bundles full decoding, encoding and cropping, so every user pulls in all of it. I want a single crop rectangle type shared by cropping and region decoding, and headers split so each file includes only what it uses. I also want a test proving that either decoder can overwrite its own source with the crop.

Right now the region decoder works in terms of TRegionRect and TRegionSpan, and it gets its rectangle from RegionRectOf(texts). The memory estimate in NeedFromHeader does the same, and the restart-filter helper CropMcuWindow takes TRegionSpan for its rows and decoded columns. These types describe exactly what the crop code already describes: a rectangle inside the picture and spans of rows and columns. Keeping a parallel set means the region path and CutCropPicture could disagree about what a set of texts means. That matters because the region header promises the same picture, pixel for pixel, as CutCropPicture(LoadSourcePicture(path, paletteMode), texts).

So I'll move the region code onto the crop's own types: TCropRect for the rectangle and TSpan for row and column spans. The rectangle comes from MakeableCropRectOf(texts), which should return nothing in exactly the cases RegionRectOf did. LoadAndCutCrop still falls back to the full path when paletteMode is set or no rectangle can be made, so texts that give no crop still fail only after the whole file is decoded. DecodedColumns keeps widening by ColumnMargin, which is 2 * DCTSIZE * max_h_samp_factor + 1, clamped to image_width. TRowsStep, ReadColorRows, DecodedColumns, DecodeRegionFrom, DecodeRegion and CropMcuWindow just change types. NeedFromHeader still adds 3 * width * height when a rectangle exists. I still need to check that TCropRect really has width and height fields, and that TSpan has first, end, Size() and Empty() with the same half-open meaning, since the code relies on all of them.

I'd rather not alias the old names onto the new ones. An alias would hide the duplication instead of removing it. Instead I'll split the bundled header. Decoding a whole source gets its own header, and so does encoding and saving. The region header then depends only on the crop rectangle header and the bitmap header. This file includes the decode header and PictureCrop.h directly, because it uses both. Every test and tool that called LoadSourcePicture, DecodeSourcePicture, EncodeCropPicture or SaveCropPicture through PictureCrop.h now needs the matching decode or encode include. That's tedious, but the compiler will flag each one.

There are test tidy-ups while I'm in there. The Noise helper in the encode test moves into the shared picture test support so others can use it, and the raw chmod becomes a MakeReadOnly helper. The memory-exhaustion encode test leaves that file, and I still need to decide where that check belongs.

The test I most want pins down in-place replacement for both decoders. With no prefix or suffix, the output path is the source itself. The full decode and the region decoder must each have finished with the source and closed it before SaveCropPicture writes. I'll run both on the same 640-wide colour file with texts 8, 8, 100, 100, which is off the origin so the region path does real work. For each decoder I'll check three things: the saved bytes equal EncodeCropPicture of CutCropPicture on a DecodeSourcePicture of the same bytes, the file is a 100 by 100 crop, and the folder holds only a.jpg.